The Settings Backup panel keeps only one copy of the receiver's channel and key files. Every backup overwrites the enigma2, tuxbox and cfg folders in place, and a download that stops short still replaces a good file. The restore then writes whatever those folders hold straight to the receiver. Users need earlier backups kept with their dates, and a short copy must never replace the last good one. When restoring, users want to pick either the latest backup or a dated one, and to see which files differ from the receiver before anything is written.

Right now Backup walks the receiver folders through BackUpFolder and BackUpEntry, then calls BackUpFixedFiles. Each of these writes directly into the folders Folder(name) resolves under the program folder. Restore works the other way: LocalFoldersHoldFiles, then Restore, RestoreFolder and RestoreFixedFiles, and none of them but RestoreFolder takes a parameter. They all assume the one latest location, so the panel has no notion of a backup as a unit that can be kept, judged or chosen.

My plan is to have every backup step write into a pending, dated backup, which I'll model as a TPendingBackup passed by reference through BackUpFolder, BackUpEntry and BackUpFixedFiles. BackUpEntry takes a TRemoteFile instead of a bare name so it knows the size the listing reported. After each download, CheckCopy compares the local file with that size. If it is smaller, CheckCopy asks the receiver again, because the file may have been rewritten since the listing, and only a copy that still disagrees counts as short. Short copies get logged and mark the backup. FinishBackup keeps the dated backup and updates the latest folders only when the backup is whole. FinishShortBackup reports how many copies came over short and leaves the latest folders alone. Both outcomes end in ReturnToIdle, which resets the bar and status, reloads the lists, enables the buttons and returns the keep-alive to idle. I prefer this to having BackUpEntry write straight into the latest folders and roll back afterwards, because nothing good gets touched until the whole backup is known to be sound.

For restore I'm parameterising everything on a backup folder. FolderIn(backup, name) resolves a subfolder, and Folder(name) becomes FolderIn applied to the program folder. ChooseBackup returns std::optional<QString>, where nullopt means the user cancelled. With no dated backups there is nothing to pick, so it returns the program folder without asking. ConfirmDifferences shows the user which files differ and gates the restore. If nothing differs, nothing is written. RestoreFixedFiles takes the chosen cfg folder. The panel's lists still show the latest folders, so the header comment needs updating to say so.

Some edge cases need care. A download can end cleanly but short, with no error reported at all. A receiver file can legitimately shrink between the listing and the download, which is why the second size query matters. Cancelling the chooser has to leave the panel untouched. A dated backup whose enigma2 or tuxbox folder is empty must still stop at the existing LocalFoldersHoldFiles check. The test fixture's Restore helper now queues a choice when dated backups exist, plus an answer for the write confirmation.

The tests should pin down two things. First, a half-sent lamedb that the receiver still reports as full size keeps no dated backup, leaves the earlier latest lamedb in place and names the short file in the log without an error dialog. Second, when the receiver's re-asked size matches the copy, the backup is kept and the log's last line reads "Backup kept in" followed by the dated folder. The existing path-name test should also expect the backups folder and that closing log line.